When a modeless window such as the string or extension replace list, the list manager, preferences or the bookmark-name dialog is opened, it can end up hidden behind the program's "On Top" windows. The user then cannot see which window now has the keyboard. Every such window should come fully to the front, above those windows as well, so that the focused one is always visible.

Today ReplaceListDialogs::ShowStrings and ShowExtensions create frmSReplace or frmExtReplace once, wire them up with connectDialog, and then call show(), raise() and activateWindow() in turn. The same three calls are repeated in RenListManInstance::Show, frmPref::ShowModeless, frmMain::ShowNormal and frmMain::Command5_Click. raise() only orders the window among normal windows. A window the program has placed "On Top" probably stays above it, so the newly focused dialog can stay covered.

Rather than patch the fix into each of these call sites, I am adding one helper, common::BringToFront, in WindowHelpers.h. It does the show, raise and activate and also gets the window above the "On Top" ones. Every site then calls it, and files that lack the include gain it. The lazy creation and connectDialog stay as they are. Whether this file already pulls in WindowHelpers.h still needs a look. A test should check that a dialog shown this way is visible, active, and stacked above an existing "On Top" window, both on first open and on reopen.